Listing matching lines has two faults. An empty match at the very end of a text that is empty or ends with a line break produces a line that does not exist in the file, and the exit status then reports success even though no real line matched. Separately, a match that starts or ends between the two halves of a surrogate pair produces output that is not the file's bytes, with colour codes landing inside a character. Every line written should show only real lines and whole characters, and the exit status should match what was printed.

Right now `LineWriter::highlight` clips a match to the start of the line and to `lineEnd`, then copies the pieces around the colour codes with `appendText`. `appendText` encodes each slice back into the output format. When that fails, it falls back to `toUtf8`, and its own comment admits when that happens: a match ending inside a surrogate pair. So a regex that matches one half of an astral character makes the writer emit a lone surrogate. That comes out as a bogus character rather than the file's bytes, and the colour escape sits in the middle of a character. `writeMatchingLines` returns nothing, so the caller reports success whenever `matches->Count() > 0`.

Rather than keep the fallback, I want every piece to be whole characters. In `highlight`, once colour is known to be on, I widen `from` back by one and `to` forward by one when either falls between a high and a low surrogate, using a small `insidePair` check. Widening backwards can reach text that was already copied for an earlier, adjacent highlight. So the lower clip has to be `mCopied`, what has not been written yet, not the line start. Otherwise the slice would have a negative length or repeat bytes. A decoded text holds no lone surrogates, so with whole characters `TextCodec::encode` cannot fail. I replace the fallback with a `Q_ASSERT` instead of keeping dead recovery code. Without colour nothing is split, because lines are cut only at breaks.

The phantom line comes from an empty match sitting exactly at `text.size()` when the text is empty or its last character is `\n` or `\r`. By the definition I'm writing into the header, that position is on no line. Only the last match can be there, so I drop it from `count` before the loop. `writeMatchingLines` then returns whether anything remains to write. The caller in the listing path returns that value instead of the raw match count, so the exit status follows what was printed. Counting and in-place replacement use their own counting path and keep reporting the raw number.

Tests should check several cases. An empty pattern on "a\n" lists only line 1. An empty pattern on an empty text lists nothing and reports no match. A text without a final break still lists its last line for a match at the end. A coloured match on one half of a surrogate pair wraps the whole character, and the output encodes cleanly in UTF-8 as well as from UTF-16 or UTF-32 input. Adjacent matches whose widened ranges meet must not duplicate text.